The world's random draws do not come from the world's context. Places, heroes and the level reach a process-wide random function directly, so a tool or test that builds a standalone world cannot seed or script those draws. The world context should carry the random source alongside the profile, sounds and events. The game keeps using the process's source, and tests can pass their own so that shake offsets, tip choice and similar draws become reproducible.

WorldContext already gathers everything the world reads from the game around it: the profile, configs, tables, two-player state, sound, events and screen. Randomness is not part of it. Level's constructor picks the game-over tip with gameRandom(), and Level::draw jitters the shake offset with gameRandom() % 11, % 5 or % 3. Those calls go to process-wide state that a test cannot intercept.

I'm adding a GameRandom& parameter to the WorldContext constructor, storing it as a pointer next to the other parts, and exposing it through random(). StandaloneWorld already takes an optional WorldSound* that falls back to silence_. I'm giving it an optional GameRandom* in the same way, falling back to processRandom(). That keeps existing tools and tests working unchanged, and a test that hands in its own source gets its seed or scripted draws into the world. I'm not making the context own a random source. Like every other part, it should outlive the world and be shared, and the game application keeps holding the one the program runs on.

Other pieces have to follow. The header needs a forward declaration and the new accessor. Level switches to app().worldContext().random().next(). Any direct WorldContext construction, such as the hero test building one on a tablet canvas, must pass a source like own.random(). Where the application builds its own context also needs a look. A test should pin down two things. A StandaloneWorld given a scripted GameRandom passes those exact draws to context().random(). One built with no source uses the process's source.